Closing several processes currently takes one full grace period per process that ignores the polite request, so shutting down three stubborn programs waits three times as long. Callers need a way to close a group of processes where they all share a single wait.

Today closeProcess takes one pid. It skips pids that are zero or negative and asks the closer to close it; only if that request was made does it poll isProcessAlive every kClosePoll until kCloseGrace runs out, and finally it kills it if it is still alive. A caller closing a list has to loop over closeProcess, so every process that ignores the request adds its own full grace. Putting threads around it would work too, but the cleaner fix is a span-taking closeProcesses. It asks every process first and collects the ones that accepted. Those share one polling loop that drops exited pids with erase_if and ends early once the list is empty. Whatever is still alive afterwards gets killed. Then closeProcess becomes a one-element call into closeProcesses.

Edge cases need care. Zero and negative pids are skipped. A pid whose request could not be made is killed at once if it is alive, rather than kept waiting. The header needs span and the source needs vector. A test should mix one sleeper that honours SIGTERM, two that ignore it, and a 0 and a -1. It should check each sleeper's signal and that the whole call finishes well under two graces.